The multipart reader only takes JPEG pictures, so it cannot read a camera's event stream, where each part is a short line of text such as "Enabled=1;Level=45;". Such parts are now dropped as not JPEG. Cameras also differ: some write a part head and some do not, and some give a Content-Length that is wrong. I want the reader to also be able to take each part as plain text between delimiter lines, with the head kept as it came and only the size checked against a caller-given limit. It should work however the bytes arrive.

Today, after a delimiter line, SeekDelimiter moves to kPartHead and ParsePartHead reads the head, and Content-Length may decide where the part ends. Where the part is bounded by the next delimiter, DelimitedPicture cuts off the CR LF before that delimiter. It drops the part as kTooLarge above kMaxPictureBytes and as kNotJpeg when IsJpegPicture fails. An event part fails at that JPEG check. A part with a wrong Content-Length could also be cut at the wrong place.

I add a text mode to the reader, kept across Reset, with its own size limit clamped to kMaxPictureBytes. In that mode SeekDelimiter skips head parsing and goes straight to the delimited path, so the whole text up to the next delimiter, head included, becomes the part. DelimitedPicture then compares against the chosen limit and skips the JPEG check. I could instead parse heads and trust Content-Length as for pictures, but cameras do not agree on whether they write a head at all, and their lengths cannot be relied on. Searching for the next delimiter reuses the path the code already has and avoids a new state.

There are edge cases. The normal path sets scanFrom_ to pos_ - 1 so that an empty head shows up as a blank line, but in text mode scanning starts at pos_, so an immediately following delimiter gives an empty part. While the closing delimiter is still missing or incomplete, the bytes so far may include the CR LF that belongs in front of it. The early size check must therefore allow the limit plus 2. Otherwise a part of exactly the limit, fed a byte at a time, would be dropped before its delimiter arrives. The final check on the trimmed text uses the limit itself. MjpegStreamReader needs a forwarding method so an event-stream client can turn this mode on. The request-sending loop in IPCameraHTTP moves into SocketEndpoint, probably so another client can share it.

The test helper takes an optional text limit. It covers these cases: parts with heads; parts without heads, including a wrong Content-Length; an oversize part dropped as kTooLarge with the next part still read; an empty part; and a part exactly at 128 bytes. Each is fed in pieces of 1, 7 and the whole body, and the test checks that the buffer never exceeds 128 + 16 bytes.